When a shot is corrected by double-clicking it in the shot table, the continuation marked on its point (for example a shaft, spPuits) does not carry through. The correction dialog does not reflect the continuation already set, and after the correction the point's continuation is no longer what it was. Corrections should keep each point's continuation intact, and the dialog's continuation button should show the existing marker, so surveyors do not silently lose that annotation.

The correction path opens TSaisieViseeDlg titled "Rectification d'une visée" with the station, target and length fields filled from the existing shot. It probably rebuilds or replaces the corrected points rather than editing them in place. If so, the SuiteObs on PtCalc is reset to its default instead of being carried over. I want the dialog to start from the continuation already stored on the point, so the SuitesBtn label matches it. When the correction is applied or undone, the same continuation should come back on the point, not a freshly built empty one. Copying SuiteObs across at the point where the dialog's result is written back looks like the narrowest fix. Making the dialog the sole owner of the value would also touch new-shot entry, which should keep its own defaults.

For the test I extend the existing double-click correction scenario in the SaisieVisee suite. Before opening the dialog I set SuiteObs.SuitePossible to spPuits on shot 1's PtCalc. Inside the scripted dialog I check that SuitesBtn reads "??", the label I expect for that marker. After the double-click flow I check that shot 1's point still has spPuits, next to the existing checks on azimuth, designation and shot count. This needs the observation header for the TSuitePossible enum. The existing assertion that new-shot settings such as csNumCroissant are untouched stays.